When the headless watcher's output goes to a file instead of a terminal, each line is stamped with only the time of day. A log that runs past midnight or across days can't be read back reliably, and the stamp lacks the zone offset. The log should also read as a plain record of what happened: one line per event (watching started, stopped and why, errors), without the per-check status noise or in-place countdowns meant for a terminal. Each log line should carry a full ISO 8601 date-time with a +hh:mm offset. Terminal output should look as it does today.

Today every printed line gets `TimeStamp()`, which formats `%H:%M:%S` into a 16-byte buffer, whether or not the output is a terminal. `status(text, passing)` sends a non-passing status through `line()`. A passing status is redrawn in place with `\r\033[K` on a terminal and silently dropped otherwise. So the caller decides what is an event through that `passing` flag, and the log gets the same clock-only stamp as the screen.

I want the stamp to depend on `terminal_`. The terminal keeps the short clock time. Anything else gets a full local date-time with its offset. strftime's `%z` writes `+hhmm`, but the rest of the stamp is in extended form, so I insert a colon two characters from the end to get `+hh:mm`. I guard this with a size check of at least 5 so that a short or empty result is left alone. The buffer has to grow, since 16 bytes can't hold the long form; 40 leaves room. I'll share one formatting helper that takes the format, rather than keep two near-identical functions. The ISO form should be callable outside this file, because the headless services print alerts as single log lines with the same stamp.

The `passing` flag stops making sense once the printer no longer decides what is an event. I'll replace `status()` with `countdown()`, which only draws the in-place line on a terminal and does nothing otherwise. Deciding which display states become lines moves into a separate function that takes the shown state and whether output is a terminal, and returns an optional line.

The rules are as follows. A stopped state (by user or by document) that names a stop signal prints "Stopped by <signal>." On a terminal, every state prints its status text, except a failed timer, which adds nothing new. In a log, waiting counts as an event only when the watch isn't running yet. The end of every check shows waiting too, and that shouldn't repeat. Stopped states print "Stopped: …". Not-a-folder and the new interval-too-long state print "Error: …". Checking and a failed timer print nothing, because the failure's message arrives through the alert path.

Elsewhere, callers of `status()` need to move to `countdown()`. The document needs a hook after each state is shown so the headless side can feed those states through the mapping. The test for the in-place countdown has to switch from `status()` to `countdown()`. New tests should check that a log line starts with a stamp matching the ISO pattern with a colon in the offset. They should also check that the countdown appears only on a terminal, and that the state mapping yields exactly one line per event, with nothing for the end-of-check waiting state in a log.